When a dialog moves the keyboard focus to a text field or an editable combo box, the field's text should be selected so that the next keystroke replaces it, as it is in the native desktop dialogs being reproduced. Today it is not. The clearest case is a validation failure. In the single-setting dialog, OK rejects an invalid reference number and sends the focus back to that field, but the text is not selected, so typing the correction leaves the bad value in the field. Tabbing into a field should behave the same way.

Today `DialogView::ShowFocus` finds the widget for the dialog's focus id, records `shown_focus_id_` and calls `setFocus(Qt::OtherFocusReason)` if the widget lacks focus. It does nothing else. Qt selects a line edit's text only for certain focus reasons, such as a tab, and probably not for `OtherFocusReason`. So when the dialog itself moves the focus, for example after a check on OK fails, the field gets the caret with its old text unselected. When the dialog already has focus on that widget, nothing happens at all.

I want the moment the dialog moves its focus to a control to be a hook on the control. `ControlView` gets a virtual `FocusArrived` that does nothing by default. `EditView` selects all of its text. `ComboView` does the same on its line edit, but only when `peer_.HasEditField()`, because a drop-down list has no edit to select. `ShowFocus` calls the hook after `setFocus`, still inside the `SyncScope`, so any signals the selection causes are not taken as user input. I could pass `Qt::TabFocusReason` to `setFocus` instead, but that would claim a reason that isn't true. It also wouldn't help when the widget already has focus, which is exactly the case when OK leaves the focus on a bad field. Calling the hook every time is simpler and explicit.

There is an edge case with the message box. While it is up, the dialog is not the active window. Once it closes, the desktop hands the keyboard back. If Qt restores the focus widget in a way that clears or keeps the selection differently, the test has to show whether the selection survives reactivation. I'll reactivate the dialog explicitly in the test instead of relying on the platform to do it.

The test tabs from the first field to `IDC_ARRANGEMENT` and types "a". It presses OK, reads and dismisses the message box, and checks that the text is 整理番号が無効です and that the focus id is still `IDC_ARRANGEMENT`. It then reactivates the dialog and checks that the combo has Qt focus. Typing "3" must then give "3", not "a3", in the widget, in `GetDlgItemText`, and in the preview, which should become "S3??0010.P21".

The test adds several `ASSERT`s inside the act. A failing `ASSERT` returns early from the act and would leave the modal loop running forever. So `Run` has to cope. It runs the act only if the window became active, then expects the dialog to be closed, and cancels the dialog with `IDCANCEL` if it is still open. This also replaces the `ASSERT_TRUE` that used to sit inside the hook lambda, which could hang in the same way.